The run helpers in the smt::run namespace still keep their state in process-wide globals. This covers the pause gate, the run-continue and paused flags, the head-picked and head-feed-ready events and flags, the board, dispense, place and platform hand-shake events, and a file-local picked array. Because of this, state left by one test or one run leaks into the next, and this code cannot follow the machine object the rest of the program is moving to. These helpers should read and set the current machine's own run state, with no behaviour change.

Today these helpers work on globals. HeadPickedEvent switches over g_hHead1PickedEvent through g_hHead4PickedEvent, and any head number other than 2, 3 or 4 falls to head 1. SignalHeadPicked, HeadHasPicked and ClearHeadPicked use an anonymous-namespace array g_headPicked of four atomic bools, indexed by PickIndex, which maps anything outside 1..4 to slot 0. HeadFeedReadyEvent clamps an out-of-range head to 1 and returns g_hHeadFeedReadyEvent[head - 1]. CreateRunEvents sets g_hPauseEvent and resets the list of hand-shake events and the feed-ready array. WaitRunEvent counts waited time only while g_bPaused is false. PauseGate and RunSleep both bail out when g_bRunContinue drops or ShuttingDown() reports true.

The trouble is that all of this is process-wide. A test that leaves a head's picked flag or a pause event in some state hands that state to the next test. The file-local g_headPicked is the worst case because nothing outside this file can even reach it to reset it. The machine object now has a RunControlState with these members among others: pauseEvent, boardDoneEvent, the four head picked events, headPicked, headFeedReadyEvent[4], the dispense, place and platform events, and feedRequestEvent. The machine-wide flags paused and runContinue sit on the machine itself. Moving this file onto that object gives each test its own state and lets me drop the globals.

These are free functions called from run, feeder and conveyor worker threads, so I can't hand them the machine through a constructor. The machine header says such code reaches it through smt::CurrentMachine(), so I'll use that. I could thread a Machine& through every signature, but the callers are scattered across workers that don't hold one yet. That would widen this step far past a mechanical move.

Semantics must stay the same. The default branch still returns head 1's event. PickIndex stays exactly as it is and keeps mapping out-of-range heads to index 0. The feed-ready clamp is untouched. headPicked is the same std::array of atomic bools, so the loads and stores keep their atomicity. The pause event is constructed in the set state, matching the gate being open. CreateRunEvents must still reset every event it reset before, in the same set. That set is dispense-done, place-done, board-ready, board-done, feed-request, the four head-picked events, and the two platform-glued and two platform-free events, plus all four feed-ready events. The list gets verbose with repeated CurrentMachine() calls, but the calls are cheap, and I'd rather keep the change obviously one-to-one.

Other files must change in step. The run control's start, pause, regain and stop handlers set runContinue, paused, pauseEvent and boardDoneEvent. The dispense code reads machineType and the Z step scale. If one side kept touching the old globals, a Set on one event would never wake a Wait on the other, and the run would hang until timeout. So every reference to these events and flags should go, and then the global definitions can be deleted. Whatever remains still needs a look across the workers.

A test should build a fresh machine and check several things. After SignalHeadPicked(3), HeadHasPicked(3) is true and head 3's event is set. ClearHeadPicked clears the flag, and an out-of-range head aliases head 1's slot. After CreateRunEvents, the pause gate is open and the hand-shake events are reset. PauseGate returns false once runContinue is cleared while the gate is closed. WaitRunEvent does not time out while paused is true. A second test with a new machine should start from clean flags.